When no thread can be started for a background checkpoint flush, the file's checkpoints stop: the unflushed bytes are put back and wait, the next due checkpoint fails to start a thread in the same way, and in practice nothing is made durable or saved until the file ends. A crash in that window loses all the progress. When a flush thread cannot be had, checkpoints should still be taken on schedule, just more slowly, and a failed flush should fail the file with a disk-write error. Tests need to be able to simulate running out of threads here.

Today `checkpointIfDue` takes `writeLock_`, returns if a flush thread is still joinable, and calls `beginBackgroundCheckpoint` once `unflushedBytes_` reaches the clamped bound or the oldest unflushed byte is older than `policy.maxAge`. `beginBackgroundCheckpoint` records each part's read and write positions in `flush_.written`, moves `unflushedBytes_` into `flush_.bytes`, and starts a `std::thread` that runs `fdatasync` and posts `DownloadTaskState_Flushed` back. If the thread constructor throws `std::system_error`, the bytes go back into `unflushedBytes_` and the function returns.

That fallback is where checkpoints stop. Starting a thread is not likely to succeed on the next due check if it just failed, so every later attempt does the same thing. The bytes pile up, no positions are published, and no `UM_SAVE_STATE` is posted until the file finishes. There is a second problem: the raw `std::thread` ignores the launcher hook that the controller tests swap in with `setThreadLauncher`, so there is no way to test this path at all.

I will start the flush through `launchThread`, so the hook applies. On `system_error` I restore `unflushedBytes_` as before and then call `checkpointLocked()` right there. The caller still holds `writeLock_`, and the name suggests `checkpointLocked` expects that. `checkpointLocked` already does the whole job: it syncs, publishes the positions, zeroes `unflushedBytes_` and posts the save. Restoring the count first still matters, so that a failed inline flush leaves the bytes counted. I could instead retry the thread later or keep some state saying threads are unavailable. Taking the checkpoint in line is simpler, and it keeps the safety guarantee at the cost of blocking writers for one sync. That is acceptable because it only happens when the system is short of threads.

An inline flush can fail, which a background flush reports through `onFlushed`. So `beginBackgroundCheckpoint` has to return a bool: true when the thread started, when there is nothing open to flush (`outputOpen_` false or no fd), or when the inline checkpoint succeeded. False means that flush failed. `checkpointIfDue` then calls `failFile(Error_DiskWrite)` after leaving the lock scope rather than under `writeLock_`, since failing the file probably takes other locks or closes the output. The header comment needs to say the lock is held and what false means.

While I am here, I will put the loop that builds the position pairs into `writtenPositions()` and use it in both `beginBackgroundCheckpoint` and `checkpointLocked`, with a reserve. The two identical "any part is `PartState_Abort`" checks in `layoutStep` and `openOutputFile` become `runAborted()`. These are behaviour-neutral. The `ThreadsRunOut` helper in the controller tests should move into a shared support header so the checkpoint tests can use it.

The new test sets `floorBytes` and `capBytes` to 64 KiB and downloads about a million bytes. It allows two threads, the controller and the part's task, so every flush thread fails to start. It should confirm three things: the output matches the content, the saved positions never run ahead of what was written at each save, and there were more than three flushes. The flush count is the point of the test: it shows that checkpoints happened during the download and did not all wait until the end.